The simulated server can now serve HTTPS as well as plain HTTP, but the shared test fixture always connects with a plain client to 127.0.0.1 on the chosen port. TLS-serving tests cannot reach it. The fixture should talk to the server in whatever scheme it serves and trust only a given test CA.

Today the fixture builds its httplib::Client from "127.0.0.1" and `port_`. That always gives a plain-HTTP client. Once the server is built with a TLS certificate and key, it listens as an SSLServer and its `baseUrl()` starts with https. A plain client cannot talk to it. Rather than branching on the scheme in the fixture, I create the client from `server_->baseUrl()`. httplib picks plain or TLS from the URL scheme, so the server remains the single source of truth for how it is reached.

For TLS the client must verify against the test certificate and nothing else. So I add a `caFile_` member that a test sets before startServer(). When it is non-empty I call set_ca_cert_path with it. Plain-HTTP tests leave it empty and behave as before. A TLS test should check that a request over https succeeds with the CA set. It could also check that the server logs the scheme as https.